Several source and test files have lines longer than the project's line-length limit, so the formatter's output and the checked-in code disagree and reviews get noisy. The affected statements should be brought within the limit, and reformatted consistently, with no change in behaviour, including the poll timeout in the DDE server's run loop.

In DdeServer::run the poll timeout takes two steps. It computes wait as -1 when there is no deadline, and otherwise as the time left floored at 0 with std::max. Then, at the call, it caps that at INT_MAX with std::min. The statement is too long to wrap cleanly. Folding both bounds into one std::clamp<std::int64_t>(deadline - dde::nowMs(), 0, INT_MAX) on the deadline branch lets the call pass int(wait) directly. The no-deadline value of -1 never went through the old min in a way that changed it, since -1 is below INT_MAX. An overdue deadline still yields 0 and a far one still yields INT_MAX, so poll sees the same timeout in every case. In serve, the receiveSome call only needs its last argument moved to a new line.

Elsewhere the same limit drives plain rewrapping of strings, lambdas and initializer lists. In isStale I pull the match, boot-tag and tag-equality check into a named bool so the condition fits. It is the same condition in the same order, so processGone still runs only when those hold. Nothing should need new tests. The existing server, catalogue, album and temp-file tests should pass unchanged. Any formatter check the project runs should probably come back clean.